The test sources have drifted from the project's formatting style, so a formatter check over them would flag them. Several tests also each write out their own "set this environment variable, or unset it when there is no value" logic. The tests should be uniformly formatted and stop repeating that logic, without changing what any test checks.

In this folder-picker test file, nothing is wrong with the behaviour. Two spots just don't match what the formatter produces. In Snapshot, the first branch of the chained conditional has one extra space before its question mark, so it does not line up with the other two. In LeavesNoFileBehind, the realRoot declaration sits on one long line, probably past the column limit, where the formatter would break after the equals sign. I'll make both match the formatter's output and keep every expression as it is. That way, running the formatter over the tests leaves this file untouched.

The same cleanup covers the environment helper the tests share. I'll add a single set-or-unset method to it and use that in the save-folder and config-file tests, replacing their hand-written if/else branches. Nothing here needs a new test. The existing tests should pass as before, and a formatting check over these files should come back clean.